The metrics text and the HTML status page each carry their own near-identical helper for appending printf-style text to a fixed buffer and dropping whatever does not fit. The copies have already drifted: only the status page's version writes a terminator after each append. There should be one shared bounded-append behaviour, so truncation and termination work the same in both outputs and future fixes land once.

Today Metrics.cpp has a struct Text with out, size and used, and an Add that returns early once used + 1 >= size. Otherwise it calls vsnprintf into the remaining space and, for a positive count, advances used but clamps it to size - 1. The status page's Page does the same against a field named limit, and also sets out[used] to '\0' after every call. Page's escaping helper checks used + need against limit, and FormatStatusPage starts with limit at size - TailRoom, then raises it to the full size to append the closing tags. I want both to derive from one small base holding out, size and used with a single Add. Text keeps Head and AddCounters, and Page keeps its escaping, now checking against size. I am not folding the exposition or HTML helpers into the base, because they are format-specific.

Because both are aggregates with a base, construction becomes Text text{{out, size}} and Page page{{out, size - TailRoom}}, and the later page.limit = size becomes page.size = size. Each file then no longer needs cstdarg. Which termination rule the shared Add follows still needs a look in the new header, since the metrics copy never wrote it explicitly. A test should pin down that a too-small buffer yields used at most size - 1 with a terminated string, and that the status page still ends with its closing tags when the body overflows into TailRoom.